Folding an event into the projection requires a full CanonicalEventJson. A caller that already holds the canonical text and the byte range of its run_id member has to rebuild that object first. The projection should accept the text and range directly, and existing callers should keep working unchanged.

Today EventProjection::absorb(event, encoded) does one of two things. It goes back to the re-encoding overload when projection_strips_snapshot_members is true. Otherwise it hands encoded.before_run_id() and encoded.after_run_id() to absorb_without_run_id. The only thing it needs from the encoded object is the JSON text and the run_id member's byte range. So I'm making the out-of-line overload take a std::string_view plus a ByteRange and slice the text itself: substr(0, begin) for the part before, substr(end) for the part after. That matches what the accessor pair did, assuming the range covers the member exactly.

I keep the CanonicalEventJson overload as an inline forwarder in the header that passes encoded.json and encoded.run_id_member, so current call sites don't change. The snapshot-stripping branch still re-encodes and ignores the given text. A test should check that both overloads produce the same projection, and that the cut removes exactly the run_id member.